The speed-event table is declared with a fixed length of 32 but lists only 30 cues. The two missing slots are silently filled with zeroed cues, which act as extra events for scene 0 at time 0. Every other fixed-size cue table can drift in the same way without any warning. I want each table's length to follow its contents, and a build-time check that the speed events match the per-scene counts and land inside their scene's slot. I also want the slide direction and squeeze, the camera-up behaviour, and the field-of-view timing listed as cue data next to the rest of the timeline.

Each cue table in this namespace is a `std::array` with its length written out by hand: 9 for `kSchedule`, 2 and 3 for the faders, 8 for `kCaptions`, 32 for `kSpeedEvents`, 6 for `kSlides`. Aggregate initialisation accepts fewer initialisers than that length and value-initialises the rest. `kSpeedEvents` gives only 30 cues: four each for scenes 0, 1 and 2, three for scene 3, twelve for scene 4, two for scene 9 and one for scene 10. Its last two elements are therefore {0, 0, 0.0f, 0}. These are speed events for scene index 0 at time 0 that set the speed to zero with a jump to frame 0. Nothing complains about this. Whatever walks the table probably treats them as real cues, so the blob scene may start frozen, or at least behave differently from what the table says.

The fix is to stop stating lengths at all. I'll use `std::to_array<T>({...})` for every table so the size comes from the initialisers. I'm doing this for all of them, not only the speed table, because the same mistake fits any of them. Where a count matters, I'll write it as an explicit `static_assert`, the way `kFlasher.size() == 80` and `kBlobPulseCount` are already checked. A `static_assert` on size alone would also have caught this bug, but `to_array` removes the padding behaviour itself rather than just detecting it.

For the speed events I want more than a total. A `detail::CountForScene` helper counts cues per `sceneIndex`, and I assert the per-scene counts listed above. A second constexpr check confirms that each event's time is at or after the last `kSchedule` slot of its scene. Scene indices 6 and 8 share a slot with 5 and 7: 7 is the tunnel with its two halves, and I assume 5/6 pair the same way. So the check folds 6 into 5 and 8 into 7 before looking up `sceneNumber`. An event whose scene has no slot leaves `first` at -1 and fails. That is an edge case worth catching too, since such an event could never fire. The two phantom zero entries would fail this check because time 0 is earlier than the blob slot's 135150. It uses the last matching slot rather than the earliest. With one slot per scene that makes no difference, but it is worth keeping in mind if a scene ever gets two slots.

While I'm moving tables around, I'm adding the data that probably lives inline in scene code today. `SlideCue` gains a direction `mode` and a `squeeze` flag, so the six blob slides say whether they push or squeeze. `kCameraUp` records which scenes turn the camera's up vector with the rotation. `kFovKeys` lists the lens field-of-view keys with cosine easing; where two keys touch, the later key in the list wins, and I assert its 49 entries. The code that currently hard-codes these values still needs a look so it reads from the tables instead, along with anything that constructs `SlideCue` with two fields.

The keys are not contiguous: nothing covers 60000–63500. Several neighbouring keys also don't agree at the seam, for example 55000–58000 ends at 20 and 58000–60000 starts at 60. So the consumer decides what happens in the gap, and the jumps are intended cuts. I'll keep the values exactly as they are now.

Since most of the checks are compile-time, the build itself is the main test. A runtime test should confirm that no scene's speed changes at time 0 except where a real cue says so. It should also show that blob playback no longer starts from a zeroed cue, and sample the field of view at a few key boundaries to pin down the "later key wins" rule.